Saving a PDF that comes out larger than 2 GiB gives a file whose cross-reference table is wrong. The engine's offsets wrap past that size, so readers cannot find the objects. Such saves should produce a valid file, or fail clearly instead of leaving a broken one.

Today save_pdf_to hands PDFium a FileSink whose write_block passes each block to the OutputFile. It records the errno of the first failed write. After the save it fails on a sink error or on PDFium's own refusal, and otherwise returns ok_unit. Nothing looks at the size of what was written. Past 2 GiB, the cross-reference offsets the engine writes have wrapped, yet the save reports success.

I can't fix the offsets inside PDFium. So once the engine is done, I mend the file. The sink counts the bytes of each successful block in a new written field, and I hand that total and the file to mend_large_pdf in a separate xref_repair unit. It decides whether the file needs mending and fixes the table. Its failure becomes the save's failure, so a file that cannot be mended is not reported as saved. The doc comment on save_pdf_to needs updating to say this.

I do this before the file is named, so no reader ever sees the broken file. Rewriting the table may leave the file shorter than before. OutputFile therefore gains truncate, which retries ftruncate on EINTR. Tests should cover three things: a save just under 2 GiB is left untouched, one just over comes out with correct offsets, and a failed mend fails the save.